When the address book file is damaged, every showing of the address book pane writes another entry to the error log. A tab change or reopening the window is enough to trigger it. The log should get each reason once per run while the pane keeps showing it. A book that cannot even be opened, such as a file of random bytes, should report why it failed instead of looking empty.

Today load() calls m_state.addressBook().rows("") and, on any exception, clears the rows, shows "Couldn't read the address book: …" as the status, and calls errorLog().record with popup false. Every hide and show of the sidebar reloads, so the same malformed-database error piles up, and the sidebar and window together already log two entries. Also, when the store failed to open, isUsable() is false and reads give nothing. So rows() probably returns empty without throwing, and the pane shows an empty book with no reason at all.

I'll check isUsable() first and throw a DatabaseError carrying the store's open error, which means the store must remember that message. Each load still shows the status. For logging, the error log will dedupe on the pair of context and description for the run, guarded by a mutex since it may be called from any thread. Clearing the log must not make a known damage new again. Tests should hide and show repeatedly and expect one log entry, for both a malformed book and random bytes ("file is not a database").